The test suite repeats itself. Several tests check the same thing again: that face_north and level act only once, on Begin, or that End does nothing. Test files also read files whole, each in its own ad hoc way. Trim the duplication so each fact is pinned in one place and file reading looks the same everywhere.

The speed test that holds each command for a second at various frame rates ends with a tail. That tail places the aircraft, clears the recorder, holds trovik/level for 60 fps over 5 and expects zero movement. It then counts exactly three XPLMSetDataf calls: heading, roll, pitch, once. That is a fact about how level acts on Begin. It does not belong to the rate of held commands. The commands test also asserts that End records nothing, and the joystick test walks begin/frame/end to show Begin-only behaviour. The once-on-Begin property is probably pinned somewhere dedicated already, so I need to check it still has a home before cutting this tail. If it lives elsewhere, the speed test just loses its last five lines and keeps its per-rate loop untouched.

Alongside this, the settings and sim program tests each hand-roll a whole-file read with ifstream and a stringstream or istreambuf_iterator. I'll give the shared test support header one binary, byte-for-byte reader that returns empty when the file is missing. Then those tests call it and drop their sstream includes. It must stay binary so the BOM script compares exactly.